The code is formatted inconsistently. Some include lists are out of alphabetical order, and some long statements have odd continuation indentation or run past the line-length limit. The sources should conform to the project's clang-format style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

At the end of LoadConfiguration, the history-recording condition wraps awkwardly. The opening parenthesis of the grouped `recordExternal(...) < 0 || prune(...) < 0` clause trails the first line. The prune call then hangs at a deep, arbitrary indent. The logic is sound: history is touched only when `m_keepsHistory` is set and `readError()` is empty, and either call returning below zero reports `m_history.error()`. I only want to rebreak it. The two leading conditions go on the first line, and the parenthesised alternation goes on a continuation line indented one level past the `if`. Operator precedence and short-circuit order must not change, so the parentheses stay exactly where they are.

Elsewhere, a few include blocks need sorting. The `config/` headers go ahead of `db/`, and a plain local header goes ahead of `config/`. A long test row for the history window gets wrapped. Reordering includes could in principle expose a hidden dependency between headers, so everything must still compile. No new test is needed. The existing suite passing unchanged is the check.